With the equilibrium analysis, a control point given on the command line is only checked for being "I,J" whole numbers from 1. A point lying outside the deck's grid still goes into the path computation. The run should stop with a clear fatal error that names the point and the grid's limits.

Today equilibriumPath goes straight to building the deck sections and the secant system from run.model. It never looks at run.request.equilibrium.control. The command-line parser can only confirm that the indices are positive, because the grid size comes from the deck, which it has not read. So an I beyond NUMB or a J beyond NUMA reaches the path code unchecked. What happens then probably depends on how the control point is indexed later, and it likely means reading outside the grid. The check belongs here, where the model is loaded. I'll add a small helper that returns true when no control point is given or when I ≤ NUMB and J ≤ NUMA.

When the point is off the grid, the helper writes an ***ERROR line to the status report. That line gives I and J along with the grid extents. It also increments run.fatal, and equilibriumPath returns before doing any work. Using the report and the fatal counter, rather than a usage error, matches how deck-dependent problems surface. A test should cover a point just past each bound, confirming the fatal count and the message, and should show that a point exactly at (NUMB, NUMA) still runs.